The generic form-building helpers, such as the control-placement template, the child-form placement helper, the element window and the form view base, sit in the application layer even though they have nothing app-specific in them. Other editor code that wants to lay out controls would have to reach into the app directory to get them. These helpers should live in a reusable editors layer under their own namespace. Every app form (the element edit dialog, comment, monitor, intro, library and main window) should keep building exactly the same layout, with no change in behaviour.

Today TFormEdit's constructor builds its controls through PlaceControl<T>, which it gets from the app-level place_control header. Each member is initialized with an owner, a parent (the form itself, or GroupBox1 for the three radio buttons), a left/top/width/height, and sometimes a caption. These include the Name and Position labels, the edit, the spin edit, the "Source/Destination" group box, the User/Card/Temp radio buttons and the OK/Cancel bit buttons. Because the helper lives in namespace app and this file is also in app, the unqualified name resolves.

The helper is generic layout code, not application logic, so I am moving it into the editors layer and its namespace. That means this file's include becomes editors/place_control.h. Every PlaceControl call has to be spelled editors::PlaceControl, since lookup from app no longer finds it. I considered adding a using-declaration in app to keep the old spelling. I prefer explicit qualification: it makes the dependency on the editors layer visible at each call site and does not leave an alias behind in app. The longer names push several initializers past the line limit, so the formatter will rewrap them. That is cosmetic only.

Every argument has to stay identical: coordinates, sizes, parents and caption strings, including the leading space in " User Memory", " Card Memory" and " Temporary". Member initialization order matters here. GroupBox1 must still be constructed before User, Card and Temp, because they use it as their parent, and the declaration order is not changing. Nothing in the rest of the constructor (Name, border style, screen-centre position) depends on the move.

The same move touches the other app forms, and they get the same qualification: comment, monitor, intro, library and the main window. The library view also starts qualifying TFormView as editors::TFormView and includes the editors version of place_child_form, while the main window includes the editors version of elem_window. I still need to check that no remaining include of the old app headers exists anywhere, and that the build system lists the moved sources under editors. Since there is no behavioural change, the main check is that everything compiles. A test that builds each form and asserts a couple of control bounds and parents would pin down that placement is unchanged. Examples are the User radio button at 12,20 inside GroupBox1 and OKBtn at 208,96.